The Delete entry button, the four move commands and Undo move are always enabled. They stay enabled even when nothing they could act on is selected (for example the root node) or there is no move to undo. They should be offered only when they can actually do something, so users are not shown commands that silently do nothing.

Right now the delete button and the tree actions are created and never disabled. Delete with the root node selected quietly does nothing, and Undo move stays clickable while m_moves is empty. I'll add one private method, updateCommands, that works out the state in a single place. An entry counts as selected when m_documentGone is false and EntryCollection::numberOf(selectedKey()) falls within 1 to entryCount(). That state enables the button and the first four tree actions. The fifth action, undo, follows !m_moves.empty(). I need to keep the button in a member, m_deleteButton, taken from widgets.deleteEntryButton.

The method has to run wherever its inputs change. That means on selection change, after drag-drop moves, after moveSelected and undoMove, when rows are inserted or removed or the model resets (all of which clear m_moves), and once at the end of construction. The size guards on m_treeActions cover the case where the actions are not built yet. Tests should check two things. Delete is disabled with root selected. Undo is disabled before any move and enabled only after a move that really changed something.